The BpmEstimator tests check the warm-up rules in one place and the folding into the 70–180 BPM range in another. The gating test, which checks that there is no estimate before the minimum history, that the first estimate is only a candidate, that an agreeing second estimate publishes, and that an unchanged tempo is not republished, only ever uses a 120 BPM pulse train. The folding test fills the whole history at once, so it skips the candidate step. We want every tempo case, including the folded ones, to go through the same warm-up and no-republish checks. That way gating cannot quietly break for tempos other than 120.

At present one test pushes a period-15 train one beat short of kMinHistory and expects no update and a zero bpm. It then pushes one more beat and expects a candidate only. One stepTwoSeconds must then publish exactly 120.0, and a further step must not republish. A second, table-driven test covers periods 40, 10 and 20. It pushes a full kHistory worth of beats, expects update() to return false, then expects one stepTwoSeconds to publish a value within 0.05 of 90, 180 or 90. So the folding rows never check the state before the minimum history, never check that the first estimate is withheld, and never check the no-republish rule. The 120 case, in turn, never runs alongside the folded tempos.

I'll merge the two into one table-driven test and move the period-15 case into the table as a row. Every row then walks the same sequence: kMinHistory − 1 beats with no update, one more beat that gives only a candidate with bpm still 0.0, a step that publishes, and a step that does not. The exact 120.0 check has to survive, but the folded rows only match within 0.05. So each row gets its own tolerance, zero for 120 and 0.05 for the others. With a zero tolerance, EXPECT_NEAR still demands an exact value. I'm not switching to EXPECT_DOUBLE_EQ, because one assertion form keeps the loop simple. SCOPED_TRACE with the row name already says which tempo failed.

One edge case needs care. The folded rows now start from the minimum history, not the full history, and periods 40 and 20 are long. I should confirm that the estimator still folds correctly with only kMinHistory beats and that two steps of agreement still happen. The no-republish step also relies on the train staying steady across stepTwoSeconds. No production code changes for this. The goal is only to make the gating contract hold for every tempo row.